When a click handler throws a standard exception, the notification box today shows the raw English text, such as "Error reading file a.xml.". Users should instead see what went wrong, in Italian, plus what to check before retrying. The text as raised should still reach developers.

Today the notify path turns whatever leaves a click handler, except EAbort, into a box. Framework errors show their own text, a full stop is added when the text lacks one, EAbort shows nothing, and a non-standard throw shows "Unknown exception.". A std::runtime_error's English message passes straight through, so a user reading Italian gets "Error reading file a.xml." with no hint of what to do. I want standard exceptions turned into the user's words, here "Errore nella lettura del file a.xml." followed by CRLF and advice to check that the file exists and can be read, then retry. I don't want to rewrite the raised strings themselves, because tests and callers match on them, and the export run's stop cause keeps the raw message.

The other rows of this table should not move: EVxError and EVxInternalError texts, silent EAbort, and the unknown-exception fallback. The related error-box test probably needs the raised text captured on stderr ("adoxport-classic: Error reading file x"). In this test I pin the exact Italian box text, with its CRLF line break, for the runtime_error row.